When residual log-densities are deferred to after the record pass (no weights, one constant R^-1), the model-choice totals assume deferral always starts right after the first record. If it only becomes possible at a later record, some records' contributions are counted twice and the model-choice statistics come out wrong. Each record should be counted exactly once, wherever deferral begins.

In residual_records, while kept and not yet deferred, each record goes through model_choice. After each call, deferred is set to may_defer && cursor.rinv_cached && model_choice_ready(s). After the pass, if deferred, model_choice_records adds the rest, but it always starts from record 2. That is right only when deferral turns on after the first record. If rinv_cached or model_choice_ready first hold at a later record i, records 2 through i have already been through model_choice and are then added again. The comment also says "the first record", which is too narrow.

The fix is to remember where deferral begins. I add deferred_from and set it to i + 1 on each non-deferred model_choice call. When deferred flips, it holds the next record, and that is what I pass to model_choice_records. Starting it at 0 does no harm because it is only read when deferred is true, and then it has been set. I considered putting a guard inside model_choice_records, but the loop already knows the exact record, so recording it is simpler. I also reword the comment. The indexing is probably 1-based, given the old literal 2. A test should make the cache or readiness arrive only at a later record. It should then check that the model-choice totals match a run with deferral disabled.